The real program must still save its settings to the user's configuration folder when the settings lock can never be taken, for example when a folder sits where the lock file belongs. Today nothing checks this case. If the program silently drops the user's settings, or hangs waiting for the lock, the user loses configuration. The startup test should cover this case alongside the normal empty-folder one.

The startup test realProgramStoresSettingsInUserConfigFolder runs the built vt2m binary with XDG_CONFIG_HOME pointed at a fresh QTemporaryDir. It then checks that settings land there, which covers only the empty-folder case. The failure I care about is QSettings/QLockFile being unable to create "ConfigVT2M.conf.lock" next to the settings file. QSettings probably writes through a lock, and if the lock fails the write may be skipped. I want the test to state that the settings are written anyway. Making the program tolerate that may need work elsewhere, and that still needs a look.

I could write a second, nearly identical test function. A data-driven test is cleaner: a `_data` slot with a bool `lockFolder` column and two rows, "an empty configuration folder" and "a folder in the settings lock's place". The body fetches the flag, and when it is set it creates a directory named ConfigVT2M.conf.lock in the temporary home before starting the process. I assert that mkdir succeeds so a setup failure cannot pass silently. That needs QDir included. The skip when the binary is absent stays as it is. The existing checks on the written file then apply to both rows unchanged.